Loading libmpv at runtime is too trusting today. The first library name that opens is the one used. If that library lacks a client function, playback is disabled, even when a later name would have worked. A library of a different client API major version is accepted, even though the event and node layouts depend on that version. Loading should skip unsuitable candidates, take the first library that fully qualifies, and be testable on its own.

Right now the private Load() walks TAZMEL_MPV_SONAME, "libmpv.so.2", "libmpv.so.1" and "libmpv.so" and stops at the first dlopen that succeeds. It then resolves the functions in TAZMEL_MPV_FUNCTIONS and gives up entirely if any are missing. So an incomplete first match hides a good later one, and nothing checks the version. Because our code reads mpv events and nodes with the header layouts, a library whose client_api_version() >> 16 differs from MPV_CLIENT_API_VERSION >> 16 must be rejected. I'll add client_api_version to the function list and turn the loop into a public OpenMpvLibrary(names). It returns the first name that opens, resolves everything and matches the major version, and it dlcloses each rejected handle. The qualifying handle stays open for the process lifetime. LoadMpvLibrary keeps its static once-only result but tries the build's TAZMEL_MPV_PATH first, then TAZMEL_MPV_SONAME. I won't keep the hardcoded list of libmpv.so names, since those could hold another ABI; the version check now protects that anyway. The build probably needs to define TAZMEL_MPV_PATH, and that still needs a look.

Tests should pin several cases. A nonexistent name gives nullopt. libc.so.6 opens but lacks the functions, so it also gives nullopt. The installed library loads and its major version matches the headers. A list starting with libc.so.6 then libmpv.so.2 still succeeds, which shows the fall-through. I'll also check MpvCore::ErrorText for MPV_ERROR_UNKNOWN_FORMAT through the loaded error_string.